When the device refuses a command buffer submission that encoded video, the video session can be left inconsistent. That work may have reset the session or set its rate control. The validation layer may count that as done while the driver does not, so later encodes can trip validation or behave differently. After such a refusal, the session should again be the same to every account. Encoding should then resume cleanly from an IDR picture.

Today, when vkQueueSubmit is refused, vk_submit_command_buffer logs the failure and marks the command buffer failed. It then abandons it, which presumably puts back the session's coding state through vk_video_restore_coding_state. After that it waits for the device to go idle and resets the fence. Putting back our own flags is not enough. If the refused recording carried the session's first reset or a rate control change, the validation layer may think the session now has it and the driver may not. Nothing I can do to the existing VkVideoSessionKHR makes the two agree. A fresh session does, because both see it uninitialised. So before abandoning, I check with vk_video_recording_set_control whether the recording cleared firstEncodePending or rateControlDirty. Only then, and only once the device is idle and not lost, do I remake the session. The idle wait matters, since the old session must not be in use when it is destroyed.

Remaking can fail, for example when memory runs out. In that case the session is left without a Vulkan session and a pending flag, and the next encode tries once more or records nothing. The remade session has to start at an IDR picture with a default applied rate control, while idr_pic_id keeps counting. A test should refuse a submission that set rate control and check that the next encode is an IDR picture and raises no validation errors.